The capture recorder drops audio. Only the first four blocks are delivered after Start; every later block is lost unless the main thread has processed a re-queue message for the buffer first, so any stall on the main thread silently loses sound. Every recorded block should reach OnRecord in order, whatever the main thread is doing. The output settings object that only mirrors the recorder's format should also go: nothing plays through it, and it makes the recorder's format and buffer size depend on a second object. The recorder's own setters should simply set its own format.

Today CaptureRecorder keeps a count of queued buffers, queued_, and an AddIndex beside DoneIndex. OpenDevice queues one buffer and Start queues three more. BlockRecorded on the capture thread takes a buffer only if queued_ is nonzero, fills Buffers[DoneIndex] (and RightBuffers when split), hands it to Owner.OnRecord, and then posts a QEvent through a RecorderRequeueReceiver so that the main thread calls Requeue. If no buffer is queued, the block is dropped. So delivery after the first four blocks depends on the main thread running its event loop.

The queue models a device that owns a buffer until it returns it. Here, though, the capture thread fills the buffer and calls OnRecord synchronously. Once OnRecord returns, the buffer is no longer in use. The round trip to the main thread protects nothing, and it is the only reason blocks get lost. I could make the counter atomic, or let the capture thread re-queue the buffer itself. Either way I would keep bookkeeping whose only result is the same ring advance. So I am dropping queued_, AddIndex, AddNextBuffer, Requeue, the receiver window and its event type. BlockRecorded then checks only Active, fills the buffer, delivers it, and advances DoneIndex modulo kRingSize. The contract becomes that a buffer is free once the handler returns, and I will write that in the comment on BlockRecorded and in the threading notes in the AudioCapture header. OpenDevice still resets DoneIndex. CloseDevice still resets capture_ first, so no block arrives after Stop. Since no message can be left pending, the destructor becomes the default and the Qt and hand-off includes go away.

The second part is the player mirror. OutputFormat exists only to copy the format. AudioCapture::SetFormat applies each setter to one object or both depending on separateCtrls_, and CaptureRecorder::SetNoSamples also pushes the value to Owner.Player(). I am removing OutputFormat, the player_ member, its buffer allocation in the constructor (which was conditional on the recorder's allocation succeeding), its Reallocate in SetAudioDeviceID, and SetFormat. The BroadcastFormat setters will then call their Apply functions directly. SetFormat also called recorder_->ApplySplitRule after every change. I need to check that the Apply functions, or whatever runs next, still re-evaluate the split rule, for example when switching from stereo to mono. Otherwise SplitChannels could stay true for a mono format. The separate-controls flag and its accessors in the header probably become meaningless too. The mixer-change forwarding set up in the constructor also looks like part of this trimming, and whatever declares it needs a look.

Other callers of Player(), SetSeparateCtrls or OnMixerChange probably exist, and they must be found and removed. The BroadcastFormat class comment and the AddIndex field have to go, and DoneIndex becomes "the next buffer to fill" on the capture thread.

The tests need to change along with this. The fixture's Requeue helper, which pumped posted events, is no longer needed. The ordering test should feed more blocks than the ring holds, nine of them, and expect all nine delivered in order with no right half. DoneIndex should end at 1, Stop should leave the recorder closed with no open captures, and the delivery count should stay at nine afterwards. The test that checked setters acting on both objects goes away. In its place the creation test checks that SetNoSamples(4096) sets the recorder's own BufferSize, expected to be 16384 in that fixture's format.